The main window has no context help today. Pressing the help key there, following a tutorial link, or choosing the tutorials help command opens nothing. Help requests should reach the application's help viewer and show the right topic or page, so users can find guidance from the main screen.

Right now the MainWindow constructor sets the object name, caption and minimum size, then resizes the window and builds the frame. Nothing ties the window to a help topic. The help center in gui/help/help_center.h offers SetHelpContext, which links a widget to a context id. So I include that header and call SetHelpContext(this, kMainWindowHelpContext) in the constructor, after setMinimumSize and before BuildFrame. That way the window has its context before any child widgets exist.

The window does not open the viewer itself. It emits HelpContextRequested and HelpPageRequested, and main creates a HelpCenter from the application directory, installs it, and connects those signals to ShowContext and ShowTopic. Keeping the window decoupled like this lets tests watch it with QSignalSpy. The test should activate link "12" on the tutorials panel and check that HelpContextRequested carries 12 as its second argument. It should then run cmHelpTutorials and check that HelpPageRequested carries "tutorials.html".